All the remembered state that the solving techniques keep between calls sits today in one shared memo, and its on/off switch lives inside that memo. The sum-check code (the quiet-cage replay, the combination tables, the derived-cage checks) reaches into that general memo even though most of what it reads belongs only to the sum checks. The rule of 45 keeps memory of its own as well. I want the sum checks' memory to belong to the sums code and the rule of 45's memory kept apart from it. One switch on the board state should turn off every memo at once, so that a test can compare the remembering way with the full-work way.

This file replays a cage's sum check when nothing has changed since the last time that check found nothing. remember_last_quiet records the cells, candidate bits, sum, the table-write counter and the combinations in m.memo->quiet_cages[g]. replay_last_quiet and replay_quiet_sum_check are gated on m.memo->enabled. confined_units_clean walks the confined-digit records, and note_quiet_sum_check marks a combinations entry as quiet. Every type they touch is a nested type of SolvingMemo (Confined, QuietCage, Combinations), and all of it comes from solving/memo.h. That type is general solving state that only the sums code really uses.

The need is ownership. The sum checks' tables, keys and quiet records should live beside the sums code. The rule of 45 gets its own memo rather than sharing one aggregate. The switch that decides whether a memo may be read does not belong to either memo, because it has to govern both. So I move the flag to Main as memos_enabled and give Main two parts, sums_memo and rule45_memo, each built by its own factory. I could keep an enabled field inside each memo, but then a test that wants the uncached path would have to flip two flags and keep them in step. The rule of 45 would also need the flag for its "split every region in full" behaviour, and I prefer one meaning stated once on Main.

In this file the work is mostly mechanical but has to be exact. I include sums/sums_memo.h in place of solving/memo.h and rename SolvingMemo to SumsMemo in the signatures and locals. Every m.memo-> becomes m.sums_memo->: quiet_cages, table_writes, combinations. Each m.memo->enabled test becomes m.memos_enabled. table_writes has to stay in the same memo as quiet_cages, because replay_last_quiet compares q.writes with the current counter to decide whether to rewrite the tables. write_combinations bumps that same counter. If the two ended up in different parts, the staleness check would silently compare the wrong things.

The gating should keep its present shape. The replay functions return nullptr when memos are off. Recording still happens regardless: remember_last_quiet and note_quiet_sum_check are not gated today, and I leave them that way, so turning the flag back on finds fresh records. store_combinations likewise writes from a known entry only when memos are enabled, and otherwise enumerates. One thing I need to watch is the kMaxCageCells constant. The sums memo sizes its per-cell arrays from cage limits, and the constant moves next to what a cage's size allows, so the include order must still make it visible wherever those arrays are declared. That probably needs a look once the header exists.

Other places follow the same rename: the combination-table file with key_of, slot_of and write_combinations, the cage_cells header's TableSlot and declarations, and the derived-cage check in the rule-45 code. That last one uses the sums memo for its quiet_derived mark, so it now includes the sums header too. The rule of 45's own memo and its header need creating, and anything else that still names SolvingMemo or m.memo has to be found and moved. The old header can go once nothing includes it.

Tests should pin down that solving a set of puzzles with memos_enabled on and off gives identical steps, text and final boards. They should also pin down that a replay fires only when cells, candidates, sum and table-write count all match. Changing any one of them, or rewriting the tables between two checks, must force the full sum check or a rewrite of the tables.